Holding back SIGTERM and SIGINT while the simulation objects load is done with pthread and signal calls written straight into the file that defines the program-wide state. Those POSIX details don't belong there. They tie shared code to one platform and make termination handling hard to find or change. I want the termination behaviour kept exactly as it is but owned by its own module.

Right now the state file builds a sigset of SIGTERM and SIGINT, and the constructor of the anonymous `heldTermination` object blocks that set with pthread_sigmask. That object is defined first so a quit request during loading waits. `releaseTermination`, declared in Globals.h, unblocks the set once SDL can turn it into the quit event. I'm moving the mask handling into a dedicated termination header and source. The state file keeps only the ordering guarantee: `HeldTermination` still sits ahead of the other globals and just calls `holdTermination`. The order matters, not the mechanism.

`holdTermination` runs during static initialisation, so it must not touch any other global. The `releaseTermination` declaration leaves Globals.h, and the file that calls it now includes the termination header. Any other callers still need a look. While removing POSIX leftovers, I'm also switching the lab's `InFolder` from open/fchdir to std::filesystem, reporting failures through error codes. A test should check that a SIGTERM sent during loading is deferred and then delivered after release. It should also check that `InFolder` enters and restores the folder, and that an empty name changes nothing.